Unanchored regex search is slow on long text where matches are rare. At every position it runs the automaton, even where the character there cannot possibly begin a match. Searches should quickly pass over such positions. Results must stay the same, including `^` anchors after newlines and CP932 double-byte characters.

Today searchFrom loops over positions. At each p it calls longestMatchAt from TDFA::Initial, and from the caret state as well when atLineStart holds and a caret state exists. If nothing matches it advances by one character. That costs a full automaton run per position, even when the first byte rules out a match. My plan is to have the TDFA precompute a 256-entry table of first bytes that can start a match from the initial state. It covers one-byte codes in the initial transitions and the lead bytes of double-byte ranges. When the initial state is accepting, every byte counts, and when the initial state has lineEnd set, '\n' counts. Before calling longestMatchAt, searchFrom skips bytes that fail canStartWith.

The skip must step by whole characters using step(), so it never lands on a trail byte. It must also keep atLineStart up to date. When a newline is crossed and a caret state exists, the skip has to stop, because `^` can begin a match from any byte there. For the same reason, the skip is bypassed entirely at a line start that has a caret. I key the table on the first byte rather than on the full code, which keeps the check cheap. Tests should cover mid-text matches, `^` after a newline, patterns whose initial state accepts, a `$` that matches at a newline, double-byte first characters, and a lone lead byte at the end of the text.